After a correspondence analysis has run, the application has no way to run the clustering program on the factors it just produced. The clustering program qz5cah is expected to sit beside the application and work in the same exchange folder as the analysis. It should run there under the same lock, so that the two programs never collide. Afterwards the caller needs to know whether a fresh "cah.txt" was written, and if not, why.

Today the header only declares LanceAfc. It writes the inputs into the exchange folder, runs the analysis program there and reads the factors back into Points. Nothing runs the clustering step. I'll add a small result type, holding a success flag, a UTF-8 detail and the path of "cah.txt", plus a launcher with the same defaults as LanceAfc: the exchange folder, and qz5cah in the program's directory. It takes the same "coran.lock" through Verrou, so an analysis can't replace facteurs.txt while the clustering reads it. I'll also reword the comment on Points to say why callers should keep those factors rather than reread Facteurs: once the lock is released, another run may replace the file.

The key edge case is a stale "cah.txt". If the program fails, an old file must not look like success. So I delete it before running, and only count a run as Ok if execute succeeded and the file is then readable. I strip trailing newlines from the program's messages. If the program said nothing, I fall back to a message naming the program and the missing file. An unusable folder fails early with its own detail. The test should run the analysis and then the clustering, and check that "Dendrogramme" appears in the output. It should then delete facteurs.txt and check three things: the run fails, no cah.txt is left, and the detail carries the "qz5cah: " prefix. That prefix probably comes from the program's own error output, which still needs a look.